A source list can hold both files and folders, from Find > Files followed by Find > Folder or from a drop. Loading, adding or refreshing still reads every entry by whichever find mode is checked right now. A folder then gets read as a file, or a file as a folder, and the read fails. Each entry should be read as what it actually is on disk, whatever mode is checked.

Right now readSourceEntry takes the checked action from needs.importTypes. If nothing is checked it throws and asks the user to pick a find mode. Otherwise it maps findFiles to ReadMode::Files and every other mode to ReadMode::Multiple. The mode is global but the list is mixed, so any entry that doesn't match the current mode is misread. I could store the mode per entry when it is added, but drops and older lists would carry no mode. Asking the filesystem is simpler and always current. I'll use QFileInfo on the resolved path: a directory means Multiple, anything else means Files.

That also means no checked mode is needed anymore. A missing path now gets its own error naming the path instead of falling through to a misread. The existing failure tests provoked errors by reading a folder as a file, which won't fail anymore. They need to use a vanished source instead: delete the folder, or point at a nonexistent csv. A new test should load a file entry and a folder entry, then under each of findFolder, findFolders and findFiles check that refresh-all, load of the file and add of the folder all succeed with the same items.